The placement test helper sends the order ("Sipariş Gönder") on the fixture's shared, unrestricted connection. So the placement never runs under the signed-in user's workstation identity. It should run on the connection a workstation signed in as that user would have. That way the tests exercise the per-customer or per-representative restrictions real users hit.

Right now place_order builds PlacementPorts whose reloadCustomer and basketState lambdas use *db. OrderPlacement is also constructed on *db. That connection is the fixture's own, which seeds and reads back data without any client sign-in. The shared fixture is gaining a way to get a workstation connection for a user, through as(user) with identityOf mapping customer, office and representative kinds. Other tests are moving their product calls onto it. This helper should follow so placement is checked under the same restrictions, for example a representative limited to his own customers.

I take the connection once at the top, as site = as(user), and use it everywhere the product acts: MusteriYukle, Basket, and OrderPlacement. The lambdas capture by reference, and site lives for the whole call, so that is fine. The fixture's read-backs in the tests stay on db. The tests should still pass for both customer and representative users. A representative's placement for a customer outside his restriction is probably worth pinning down too.